The pedal's input objects live in one program-wide static instance, and they log failures to a global log. Tests have to reset that shared state by hand after each case, and a test cannot give the pedal a log of its own. The pedal object should be made by the program's start-up code, and it should be told where to report failures.

Today PedalDevices is reached through pedalDevices(), a function-local static. Its constructor takes only an optional clock. GetInputDevices and GetInputDeviceData call logAndCarryOn without saying which log to use, so failures probably go to a global log. The catalogue services treat a null pedal pointer as "use the global one". Because of this the catalogue tests call pedalDevices().releaseInputObjects() in teardown so the static does not carry objects into the next case. I mean to remove the static accessor entirely rather than keep it as a default. Keeping it would leave two paths, and the hidden state would survive. Instead the constructor takes an AppLog& ahead of the clock, keeps it as m_log, and passes it to logAndCarryOn.

main now builds the log, then the pedal with that log, then the catalogue. CatalogueServices holds the pedal by reference, so it can no longer be null. MpvPlayer gets the same treatment with the same log. The tests should check two things. A failing device open or read writes to the log that was passed in. After markLost, a repeated read failure is not logged again.